A schedule draft can only be filled from a file on disk. Callers that already hold the schedule text in memory, such as tests or content that arrives from elsewhere, have to write it to a temporary file first. They need to load a draft directly from that text, with the same behaviour and report as loading from a path.

Today ScheduleDraft::load builds a ScheduleList, calls list.load(path), and then rebuilds m_entries inline. It clears the vector, inserts each parsed item with no error, and inserts each of report.skippedLines with the error that ScheduleItem::parse gives it. Then it returns the report. ScheduleList appears to offer read(contents) next to load(path). The missing piece is on the draft side, because the entry-building step is tied to the file path.

I'll move the rebuilding into a private take(list, report) and have both load and a new read(std::string_view) call it. That way the two entry points can't drift apart in how they order entries or classify skipped lines. Copying the loop into read would be the obvious alternative, but that is the duplication I want to avoid. The header needs the new public declaration and the private helper, and it probably also needs the string_view include checked. A test should show that read and load on identical text give the same entries and report, including skipped lines and their errors. It should also show that a second read replaces earlier entries, and that empty contents give none.